File modification times far outside the normal range break backups. Some file systems, such as tmpfs, keep 64-bit seconds and accept times of about ±9e18 seconds. Converting those to milliseconds overflows, so the files are compared wrongly. Such files should be listed, compared, shown and copied like any others, and a repeat run should find nothing to do.

Today there are two places that turn a timespec into milliseconds with tv_sec * 1000 + tv_nsec / 1000000. One is in the lister, working on st_mtim. The other is in AddRecordText, working on the time from DayNumberToFileTime. With tv_sec near the int64 limit, that multiplication is signed overflow. I want one shared conversion that both places call. It clamps the seconds to plus or minus kFileTimeLimitMs / 1000 before multiplying, and returns the limit itself when the time is beyond it. I choose the bound (4e18 ms) so that the difference between any two held times still fits in an int64, which keeps comparisons well defined. I prefer clamping to a saturating multiply at each call site because the two places can't drift apart.

The inventory also gains a folder list (mode, uid, gid per folder) that the lister fills in. So Clear() must empty folders_ along with the other containers, or folders from the last run are left over. Tests should cover the conversion directly: 0 s with 999999999 ns gives 999, -1 s gives -1000, ±9e18 s gives ±limit, and int64 max/min give ±limit. An end-to-end run on /dev/shm with times swapped between runs should show a change each way, then a third run with no copies.